Several beams are hard to tell apart on a printed chart. The paper colours keep each beam's hue and darken it until the line stands out on white, but this pulls some beams onto nearly the same colour. The two yellow beams become almost identical olives. Beam 1 and beam 8 are very close reds, and the magenta and violet beams crowd together. An operator reading a printout cannot tell which trace is which. Every pair of beams on paper should be clearly distinguishable, not just neighbours in the legend. Lines must stay readable on white, and screen colours must not change.

Each entry in kBeamChannels pairs a screen colour with a paper colour. The comment above the table sets the rules for the paper colours. Each beam keeps its hue where it can and is darkened to at least 3:1 contrast against white. Two beams side by side in the legend must differ by at least 15 in CIEDE2000. White and silver become near black and mid grey, and the greens, blues and violet are pushed apart in hue. That rule only looks at neighbours, and several non-neighbours have collapsed together.

The cause is that darkening squeezes saturated hues into a narrow band. Faisceau2 prints as 0x8C8C00 and faisceau9 as 0x8A8A00, which are practically the same olive. Faisceau1 at 0xE83A3A sits right beside faisceau8 at 0xE00000. Faisceau7 at 0xD400D4 and faisceau10 at 0xC800C8 are close magentas, and faisceau13 at 0xA020C0 is not far from either. None of these pairs are legend neighbours, so the existing rule never caught them. I want a second, global floor: any two beams at all at least 10 apart. The neighbour rule of 15 stays as it is.

Hue has little room left for these families. A yellow that drifts far from yellow no longer matches the screen colour the operators associate with that beam, and the same goes for red and magenta. Lightness is the free axis, so I separate within each family by lightness:
- Faisceau9 becomes a much darker olive, 0x505808.
- Faisceau1 becomes a deep muted red, 0x903840, clearly away from the bright 0xE00000 of faisceau8.
- Faisceau10 becomes a lighter, softer magenta, 0xB078B8.
- Faisceau7 shifts slightly toward violet at 0xB800D8.
- Faisceau13 becomes a dark greyish violet, 0x604888.

The screen colours and the other paper colours stay as they are, and the comment is rewritten to state both thresholds and how the yellows, reds and magentas are separated.

Lightening faisceau10 is the risky edge. I have to check that 0xB078B8 still reaches 3:1 against white; the darkened entries only gain contrast. The new colours must also not land near beams outside their family. 0x604888 has to stay clear of the near-black 0x202020 and the blues. 0x505808 has to stay clear of the dark greens, and 0x903840 clear of the orange 0xD06000. The neighbour rule must hold for the new legend pairs, for example faisceau9 against faisceau8 and faisceau10.

A test should pin the rules the comment states, not the hex values. For every paper colour, contrast against white is at least 3. For every adjacent pair in table order, CIEDE2000 is at least 15, and for every pair overall it is at least 10. Computing this over the whole table catches any future edit that brings two beams back together. Any stored chart presets, reference printouts or documentation that list the old paper colours probably need a look as well.